The server tests read and write game fields such as gameon, curplayer, turnphase, seatsused and players (names, stages, hands, connection flags) directly on the table object. Game state is meant to sit apart from the table that runs the connections, so these tests are tied to a layout we want to move away from. They should reach game fields through the game state itself. Helpers that work on the whole table, such as installing computer players or checking cards, should still get the table. What the tests assert and what they set up must not change.

Right now every scenario in these tests goes through the fixture's table() accessor. Some only read fields, for example checking that gameon is still 0 after a refused startgame, or that curplayer moved to 2 after the computer played Ann's turn. Others write fields: LayingNoCardsIsRefusedWithCodeThree sets gameon, curplayer, turnphase and players[1].stage by hand to fake a game in progress. All of this assumes the game fields are plain members of the table, so the tests depend on a layout that should not be the thing they pin down.

My plan is to send the game-field accesses through a state() accessor on the fixture. It has to give back a mutable reference, because the tests assign curplayer and stage through it, not just read them. I am not renaming table() and I am not changing what it returns. The calls to host::installComputerPlayers(table()) and host::checkcards(table()) stay as they are, because those helpers work on the whole table and not only on the game fields. A blanket rename of table() would mix up the two kinds of use. The split makes it clear which lines care about game state and which care about the table.

state() must point at the same live object the server is using. If it returned a copy, or a second instance, the writes in LayingNoCardsIsRefusedWithCodeThree would not reach the handler. Then the refusal with code three would be tested against a game that never started. The reads would also compare against stale values. That holds for SeatOneResetOnItsTurnIsPlayedOnByTheComputer too: it sets curplayer to 1 before a.reset() and expects 2 afterwards, so the server has to see that write. Where the state object lives relative to the table probably still needs a look when I write the accessor.

The other host test file uses the same fields the same way: seatsused, players[].name, players[].connected, turnphase, players[turn].hand and justwatching. It needs the same treatment, and the shared fixture has to offer state() to both files. The tests should keep exactly the expectations they have now. If every assertion still holds with the game fields reached through state(), that shows the accessor points at the live game.